Preparing a picture for upload as a texture is slow. Padding and flipping, colour bleeding, halving to a square and building the mip chain all walk the image one texel and one channel at a time, with branches in the inner loops. Every load also allocates fresh buffers. Pictures that are loaded often, or that are large, pay for this each time. The preparation should become much faster, and its output must stay byte-for-byte identical. A caller that loads repeatedly should be able to keep its working memory between loads, so that loads stop allocating.

Today PadAndFlip zero-fills a new buffer, then copies the rectangle texel by texel with a 4-byte memcpy and two bounds checks per texel. BleedColours then passes over the whole buffer again. For each transparent texel it visits the 3 × 3 neighbourhood with edge and alpha tests and divides per channel. HalveToSquare and NextMipLevel work per channel with branches in the loop body. UploadMipChain takes its buffer by value and allocates every level. None of these inner loops can vectorise, and bleeding reads memory that the copy has already left behind.

For the copy, I clamp the rectangle's columns once, so each row becomes a memset, a memcpy and a memset. That also means the buffer no longer needs zeroing up front, so a Resize that only grows can replace the clearing allocation. For bleeding, I keep one masked copy per row. An opaque texel on an inner column keeps its RGB and gets 1 in its alpha byte; every other texel becomes 0. The sum of the 3 × 3 masks then gives the colour sums, and the alpha byte gives the neighbour count. Splitting each word into 16-bit halves makes this branch-free: column sums stay at or below 3 × 255 and block sums at or below 9 × 255. The division uses float, because sums up to 2,040 divided by 1 to 8 truncate exactly and float division vectorises. When the count is 0, the divisor becomes 1 and every sum is 0, which matches the old code's choice of 0. I could simply tidy the per-texel loop, but its branches and calls are exactly what stops vectorisation. Bleeding a row only a row behind the copy keeps it in cache, and a ring of three mask rows is all the state that needs.

Correctness depends on a few points. The masks are built before their row is bled, so only original alpha decides, as it did before. Rows 0 and height − 1, and columns 0 and width − 1, must never count; their masks map to a shared zero row, or get zeroed explicitly. Beyond column width and row height, no texel has an opaque neighbour, so those texels stay transparent black and can be skipped. The 64-texel chunks skip work when their smallest word already has a nonzero alpha. Transparent texels keep alpha 0, because the bled word's alpha byte is 0. The word view needs little-endian byte order, so I assert that.

Halving uses the per-byte mean identity (a & b) + ((a ^ b) >> 1), which is exactly (a + b) >> 1 per byte. NextMipLevel keeps its four weighted cases but splits the rows by case and does 16-bit sums divided by constants 9 and 3. The last column and row read the same neighbours as before.

Beyond this file, the header needs Resize, PadFlipAndBleed, HalveLongerSide and an out-parameter NextMipLevel. The uploader should take reusable buffers, keep the old UploadImage signature as a wrapper, and alternate mip levels between two buffers so that no level is written while it is being read. SpriteTable can own those buffers.

Tests should compare the new functions byte-for-byte against a scalar reference of the old behaviour. They should cover random alpha, rectangles partly outside the picture, non-power-of-two sizes, the minimum 2 × 2 texture, fully opaque and fully transparent input, and opaque texels on the outer rows and columns. They should also reuse a buffer that holds stale data from a larger picture, and check the halving and mip chain on non-square input.